When a device is polled over its serial link, a reply that arrives while the device is busy is only held until the exchange ends. Nothing can wait for it as it comes in. A poll should own the link from its write until its reply arrives or a time bound passes, and it should go on as soon as the bytes land, not after a fixed pause.

Today TWaits offers two ways to wait. Pause(ms) runs a timer, and Queue() takes a place in the queue that Next() wakes. Neither can be woken by the link. In TDevice, OnRxChar sets heldNotification_ while busy_ is true, and EndTurn replays it later. So a poll that wants its reply can only sleep for a guess, and that either wastes time or cuts the reply short. I want a third kind of wait: one that ends on the link's receive notification or on its bound, whichever comes first.

I'll build it on the existing Awaiter so that cancellation, the timer and the posted resume all stay in one place. Awaiter gets an arrival_ flag and an arrived_ result. ArrivalAwaiter wraps an Awaiter and returns Arrived() from await_resume. await_resume still throws TCancelled on a hang-up.

Arrive() marks every arrival waiter that has not yet arrived and stops its timer. It then posts each resume for the next turn of the event loop instead of resuming inline, because it runs inside OnRxChar. It returns false when no arrival wait is pending, so the device can fall back to holding the notification. Arrival clamps a negative ms to zero, because a negative value already means a place in the queue.

Tests should check four things. A notification ends the wait with true. The bound ends it with false. Cancel throws. A second Arrive() before the resume must not post the same waiter twice.